When the moderator panel opens in the lobby, the chat log gets shorter and the newest message slips out of view. The user has to scroll down by hand to see what was just said. The log should keep its latest line visible whenever its size changes. Separately, the lobby's password boxes should mask their input the same way the rest of the application does.

In `LobbyWindow` the chat log `txtChat` has no handling for resizes. Showing `framMod` shrinks it, and the viewport keeps its old top, so the last lines fall below the fold. `eventFilter` only watches `txtChatMsg` for key presses, plus the help controls. I will install the filter on `txtChat` as well and react to `QEvent::Resize` there. I could hook the place where `framMod` is shown instead, but the resize event covers any shrink, including the user resizing the window. I can't scroll inside the handler itself, because the document has not been laid out again and the scrollbar range is still stale. So I defer the scroll with `QTimer::singleShot(0, txtChat, ...)` and call `modStrat::ScrollRichTextToEnd`. Using `txtChat` as the context object drops the call if the widget is gone. One trade-off: a reader who has scrolled up gets pulled back to the end on every resize. I also need to check that `QTimer` is included.

The password boxes built by `box()` currently call `setEchoMode(QLineEdit::Password)` directly. I will route them through `windowlook::usePasswordStars` so the masking matches the other windows.

A test should fill the log, resize `txtChat`, process events, and check that the vertical scrollbar sits at its maximum.